The image compiler reads EnOcean.xml with its own walk over devices, EEPs and variables. It has its own attribute lookups, counts and error messages. The editor side and the MQTT reader each do the same kind of thing separately, so the rules for what a valid record is, which attributes it needs and how numbers are parsed can drift between tools. The compiler should read the device file through the one shared EnOcean file reader the project offers. The tables it builds must stay exactly as they are today: only unidirectional EEPs, known catalogue cases, and variables grouped into shared case records.

Today Read_EnOcean_Tables does the whole parse itself. It returns early when the file is missing or has no EnOcean/DevicesList. It loads the document and walks device elements, reading attributes through a local Attributes template built on AttributeValues. Missing or non-numeric attributes throw errors that name the device, EEP and variable indices through Where. Only UnidirectionalList is compiled. An EEP without a VariablesList throws. Variables whose catalogue case is unknown are skipped. The catalogue is asked once per run of equal CaseInd values. Variables whose cases share an identification size, offset and id go into one TEnOcean_Case_Info. Tables are reserved from element counts, and the case var table is reserved from the number of remaining variables.

The need is duplication, not a wrong result. The same attribute lists, the integer rules (Small_Decimal in front of a 64-bit Try_Int64_From_Text, low 32 bits kept) and the structural checks are wanted by more than one reader. The MQTT config reader is moving to a shared topic-file reader in the same way, and AttributeWalk is moving out of image into base for everyone. So I hand the traversal to enocean::Read_EnOcean_File with a policy for the compiler, EnOcean_Compiler_Policy, and keep only the table building here, in a sink.

I could keep the local walk and just share the name arrays. But then validation and error text would still live in two places, and that is the drift I want to remove. A callback sink fits the existing shape well. Device_Count, List and Eep give me the sizes to reserve. Device hands me a record with U32 and text by device_attr index. Eep gives the record and the variable count for the current EEP. Keep_Case lets the sink veto a variable, and I use it for the catalogue check. Variable carries an Index, so the old remaining+1 reservation becomes m_variables - var.Index + 1. I need to confirm that Index is 1-based so the reservation keeps the same meaning. The comment in the sink says only unidirectional lists reach List and Eep, so that filter has to sit in the policy; I should check that it really does.

Edge cases need care. A missing file and a missing DevicesList must still give an empty table, not an error, and that depends on the shared reader. Which attributes are required must follow the policy. Key and the security fields are only read when Secure_Type is 1 or at least 2, and I should check the reader does not demand them for plain devices. Keep_Case must use the EEP's Rorg, Func and Type, and since the cached case lives in sink members, m_haveLast resets at each Eep. Variable relies on Keep_Case having just set m_lastCase, so it must never be called after a false return.

Outside this file, AttributeWalk.h moves to base with its namespace changing to fabrello, and its Small_Decimal test moves with it. The MQTT reader switches includes and drops its local Row, elementCount and name tables. The shared enocean reader must expose the record types, the attribute enums and the policy.

Tests should build the tables from a sample EnOcean.xml and compare them with what the old reader gave. The sample should cover a secure device and a plain one, Smart ACK or Remote lists that are ignored, an unknown case that is dropped, and two catalogue cases with the same identification that merge into one case record. It should also check that a missing file gives empty tables, and that a missing attribute or a non-numeric value still aborts with a message naming where.